Formatting in the LAN test file has drifted from the project's clang-format style. The argument list in DiscoverArguments packs items into uneven rows. The ternary in AnswerOfLength runs past the column limit. The same drift is being cleaned up in the neighbouring sources. The file should match what the formatter produces so that later edits yield clean, minimal diffs. Behaviour must not change.

DiscoverArguments builds the discover command line, which names the mode and passes --json, --local and --target with 127.0.0.1, --remote-port and --local-port 0. It does this with a braced QStringList whose rows hold two or three items each, wrapped by hand. AnswerOfLength fills a QByteArray with the tag text and then with PatternByte values. Its loop body is a single assignment that runs past the project's column limit. Neither spot matches what the formatter emits. The formatter probably lays out long braced lists in aligned columns, here two per row. It also breaks a too-long assignment after the equals sign rather than inside the conditional.

I apply that style by hand, or let the formatter rewrite the file. I do not restructure the code, for example by building the list from a table or pulling the conditional into a helper, because the point is a whitespace-only change that keeps the tests identical. The values and their order in the argument list must stay exactly the same, since the CLI reads each option's value from the item after it. The other sources are being reflowed to the same style in the same pass. After the reformat, the existing LanFaults tests should still build and pass unchanged. That confirms no token moved or changed.